Writing the project-scope config, such as the MCP config file under the project's .ruvo folder, goes through full paths. Between checking the folder and writing into it, the path can resolve to a different place. The atomic write should happen inside the folder that has already been opened, found by one name and never looked up by path again.

Today write_file_atomic_steps takes a full target path. It builds the temporary sibling from that path, or from the parent plus options.temp_name. It then reads the old mode, creates and renames with AT_FDCWD and full paths, unlinks by full path, and finishes with sync_folder on the parent path. The MCP code already opens the project folder by descriptor to check the .ruvo folder, but the write then goes back through the path. I want to add write_file_atomic_steps_at, taking an open dir_fd and a single name. The temporary sibling is made in that same folder, and the folder is never resolved again.

I'd rather not copy the whole sequence. I'll factor it into an atomic_write in an unnamed namespace that takes dir_fd, name, temp and a callback for the folder sync. The path version passes AT_FDCWD with full paths plus sync_folder, so its behaviour stays the same. The cleanup unlink has to become unlinkat on dir_fd. keep_mode has to stat relative to dir_fd. The failure cause stays just the system's text. Tests should pin down that the file lands in the opened folder even after that folder's path is renamed. They should also check that a failed write leaves no temporary behind and that keep_mode keeps the old permission bits. Probably the scope helpers the MCP code is moving to will call this new variant.